The C++ runtime helpers have no way to express Python's `try: … except SomeError: …`. Ported code that has to catch one exception type and fall back to other work cannot be written today. An example is token counting that must retry when tiktoken refuses special-token text. Inside the fallback, sys.exc_info() and exception chaining must behave exactly as they do in Python.

Today a helper like `call` throws `Error` and leaves the Python error indicator set, so callers can only let errors propagate. The token count in `price` needs to catch ValueError from `encoding.encode` and call it again with `disallowed_special=()`. Just catching `Error` and clearing the indicator would be wrong. The handler must run the way an except clause runs: the caught exception is the one being handled, sys.exc_info() shows it, and anything raised inside the handler gets it as `__context__`. Once the clause ends, the outer handled exception must come back.

So I am adding an RAII `Handling` class. On construction it saves the current exc_info, fetches and normalizes the pending error, attaches its traceback, and installs it as exc_info. On destruction it restores what it saved. It is non-copyable. The template `except(type, body, handler)` rethrows when the pending error does not match via `PyErr_ExceptionMatches`, so subclasses are caught and BaseExceptions pass through. A test should compare against a pure-Python `try` across these cases: body returns, exact match, subclass, other error, KeyboardInterrupt. Each is crossed with a handler that returns, raises, or inspects exc_info, plus a check that the outer KeyError is what sys.exc_info() shows after the call.